Today cutcomp only reads plain, flat RS274/NGC-style G-code. Real part programs use parameters, expressions and O-word subroutines and loops, and cutcomp cannot compensate those. It should accept such programs and run them. That includes finding called subroutine files, stopping a loop that never ends, and optionally marking each output line with the source line it came from, so users can trace results back.

The command-line setup describes INPUT as "RS274/NGC-style G-code", and it exposes nothing about subroutine lookup, runaway loops or source tracing. On the driver side, the flat source and modal reader give way to a program reader that executes the program, so the front end has to pass that reader its settings. I add three things to Options and matching options in Main. The first is --subroutine-path, colon-separated directories searched after the program's own directory for name.ngc. The second is --max-blocks, a uint64 defaulting to 100000000 and checked with CLI::PositiveNumber. The third is the --trace-source flag. I also reword the INPUT help to name parameters, expressions and O-word subroutines and loops.

A block limit is the plain way to stop a program that never ends, because the first pass now executes the program and could otherwise run forever. Zero would make no sense, so the value must be positive. I give the check an empty description, probably so the help text stays clean, as it does for the other N options. Tests should check that zero or a negative --max-blocks is rejected at parse time, that the default is used when the option is left out, and that an o<name> call resolves through the path.